Today the command-line tool can only draw serial numbers from a local serial file. Each station keeps its own counter, so several programming stations cannot share one range of IDs without risking duplicates. We want pools kept in a database that stations share. A pool should be tied to one image, and a chip that fails or a run that stops early must not lose or repeat a number. A job file should be able to supply the program settings. Users also need commands to create and show a pool and to read the production log.

Right now Run holds its Options by const reference, and program() builds a SerialFilePool from o_.serialFile. It uses the host name as the station and "simulated" or --port as the port. A database pool needs more than that: an image hash, a failure policy, a station that can be overridden, and a port that tells concurrent processes apart. With the simulated adapter, every process would otherwise claim the same "simulated" port. So poolPort() picks a slot of this station that no other running process holds, and keeps an fd in slot_lock_ (probably an flock) that the destructor closes.

--job has to put the job file's settings in place of the command line's. Keeping a const reference would force every reader to check two sources, so I turn o_ into a copy that takeJob() fills in. takeJob() also hands back the image hash; if it gives none, I hash the first file. A database pool keeps a chip's reservation until it is settled. pool_settles_ marks that case, and settle() clears what earlier early-ended runs left for this station and port. The new commands PoolCreate, PoolShow and Log each get their own function. Tests should pin down: a hash mismatch exits with kPool, two simulated processes get distinct slots, and a reservation left by a killed run is settled on the next run according to the failure policy.